In the test support code, the logic that turns the configured tool command into a word list lives in a separate one-use helper in an anonymous namespace, away from the only place that uses it. Reading how a tool run is built means jumping around. The command building should sit where the run is set up, with unchanged behavior.

Right now runTool calls toolCommand, which splits PATHWEAVE_TOOL_COMMAND on '|' and skips empty words, so an emulator and its arguments come first on a cross build. runTool then appends the caller's arguments and builds argv. toolCommand has no other caller in this file and carries no state, so the extra function and its anonymous namespace only add distance. I'll move the splitting loop into runTool, right before the arguments are appended, keep the comment about the emulator, and drop the empty namespace. I could instead keep the helper and move it closer to runTool, but the inline loop is short and reads fine in place. It needs no check that nothing else in the project refers to toolCommand, since the anonymous namespace keeps it to this file.

Behavior must stay the same. The '|' delimiter still applies, and empty words are still dropped, so leading, trailing or doubled separators do nothing. Existing tests that run the tool, both native and through an emulator, should pass as before. They pin down that the command word order is unchanged.